Coloured text in the panel, such as the terminal page banners, the presentation info line and the main window notice, uses fixed colours. Under some desktop themes, especially dark ones, that text is hard or impossible to read. It should stay readable against whatever background the current palette gives.

makeBanner builds a QLabel with the banner font and sets the palette's WindowText role straight to the colour the caller passes. That colour is chosen without knowing the theme, so a dark hue on a dark window background, or a light one on a light background, loses its contrast. Two other places have the same flaw: the presentation page's info label does this with infoColour, and MainWindow::paintEvent sets its painter pen to noticeColour. So I want one shared helper that takes the intended colour and the palette it will be drawn on, and returns ink that stays readable. Every one of these sites can call it, rather than each patching its own colours.

The helper should keep the intended hue when the contrast is already good enough. It should only adjust the colour when the palette's background makes it unreadable. Passing the label's own palette means style or theme changes feed into the choice. One catch: the palette is read once when the banner is built, so a theme switch at runtime would probably not recolour existing labels. That is worth a look. A test should check that a dark colour on a dark palette gets lightened, and that a colour already readable comes back unchanged.